The terminal machines report bare numbers when something fails. In the passage logging there are event codes 131 and 132 and notice code 31, and the other machines use values like 0xAC and 14. A reader cannot tell what each number means or whether two sites are meant to report the same thing. Each reported code should say by name what it stands for, with no change to the values written.

Today LogAndAnswer receives its give-up event code as a literal. GravaLog passes 131 and GravaRegOff passes 132, and when the record cannot be logged it stores that code and raises AvisaCpbb with notice 31 before a warm start. The same kind of literal appears in the action machine, the exchange, the consultation, blocking and update steps, and initialisation. I am gathering every event code and notice code into one shared header, under an event_code namespace and a notice_code namespace. The two namespaces keep apart a notice and an event that share a meaning but not a value, such as the consultation pair 28 and 0x80. A local constant in each file would not work, because the values are shared: notice 14 is used from several files and notice 29 from two.

In this file I include the new header and pass event_code::kPassageLog (131), event_code::kOfflineLog (132) and notice_code::kPassageLog (31). The direct-versus-online choice in GravaRegOff does not change. No behaviour should change, so a test should check that each constant keeps its old numeric value. It should also confirm that a failed passage log still stores 131 or 132 and raises notice 31.